In this header, the trailing comments on the BonePose fields and on Animator's private members do not line up in a single column. A few sit one space short or sit far to the left. The same drift shows up in other files. The header should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise.

The header's trailing comments were probably aligned by hand. In BonePose, the Rotation comment starts one column before those on Translation and Offset. In Animator's private block, the comments on BoneTransforms, Influences and Groups share one column. InverseRotations has a shorter declaration and its comment is short of that column. RestFieldsCopied and VerticesSerial were aligned only with each other, well to the left. A formatter that aligns consecutive trailing comments would put all six under one column. Until the source matches that, any run of the formatter rewrites these lines.

I'm treating this as a pure whitespace change: no declaration, type, initializer or comment text changes. That keeps it clear of the real code changes. The other touched files get the same treatment: wrapped long lines, a map table split one entry per line, and realigned comments. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again leaves the file as it is.